The labels that name windows and views are spread across the tabs code. The tools drop-down and the tabs menu each use a label constant local to the tabs module. The layout code compares against raw strings like "bar" and "nav", and a test checks closed_recently against the literal "tools". If one copy of a label changes and another does not, windows and views stop matching their placement, show/hide and reopen-guard logic without any error. Every window and view name should be defined once and shared by all the code and tests that use it.

Today open_tools_now and hide_tools refer to kToolsWindow, a label local to the tabs module. They pass it to closed_recently, ensure_drop_down, window_by_label, set_window_bounds, set_view_bounds, show_window, focus_window and hide_drop_down. Meanwhile the main window and the side view already come from the shared namespace (shared::kMainWindow, shared::kSideView). So the code mixes two sources of names. The layout code goes further and uses bare "bar" and "nav" literals in placement_for and in the show/hide call for the nav view. A menu test checks closed_recently(app(), "tools"). Every one of these copies has to agree, and nothing enforces that.

I'll put the tools, menu, bar and nav names next to the main-window and side-view ones in a shared window-names header. The tools drop-down file will include it and use shared::kToolsWindow everywhere it used the local label. Keeping the local constants and only fixing the literals would leave two homes for the same strings, so I'd rather have one. Wherever the local kToolsWindow and kMenuWindow are defined, they probably need to go too, and that definition site still needs a look. The values must stay exactly what they are now. The menu test's literal "tools" suggests that name, but I should check each existing value before copying it.

Other files change at the same time. The layout file switches to shared::kMenuWindow, kBarView and kNavView. The layout/menu and tools test files include the header and use the shared names, including replacing the "tools" literal. Behaviour doesn't change, so the existing tests should pass unchanged apart from the names. Their assertions cover bounds, focus, the reopen guard and the page rendering, and that is what confirms the labels still line up.